Diagnostic lines about remote input are rate-limited by ENet's own clock. A test that steps the peer's injected clock therefore cannot move the rate-limit window, so the flood test has to poll in real time to see the held-back count. The windows should follow the clock a peer is created with, so such a test can step past a window rather than wait it out.

Today `Say` and `ReportHeldBack` read `enet_time_get()` and feed that time into an array of `LineThrottle`s, one per `Noise` kind. The `SteadyNow` clock passed to `Peer::Create` only times connection attempts. That is why the flood test loops until real time runs out, waiting for the held-back count. I'll time the lines with `clock()`, converted to milliseconds since its epoch. I'll also move the per-kind bookkeeping and the "more like this" line into a small helper next to `LineThrottle` in rate_limit. That helper keeps the rule that an ended window's count is written before the line that opens the next window. The `Noise::kCount` sentinel and the peer's own `droppedLogLines` counter can then go.

Not everything moves to the injected clock. ENet still records when it last heard each peer using its own time, so a lost peer stays on that clock. The header comment has to say this, and `enet/time.h` stays included for those comparisons. The test should create the server with a stepped clock and send the flood. It should then send a marker datagram and confirm it arrives, which shows the whole flood has been read. At that point only one window's lines should be present. Stepping the clock forward by a window should then produce the count of the rest.